When a preview's sheets have no extent (for example a custom page size of zero by zero), printing to a PDF file should fail and say so, leaving any existing file untouched. Producing an unprintable empty page helps nobody.

Today PrintToFile checks only that setPageLayout accepts the first sheet's layout. It throws "the first sheet has no size" when that call fails. For later sheets it ignores the result of setPageLayout. My guess is that the writer accepts a layout whose width or height is zero. Then the check passes and the writer emits a page nobody can print. I check the sheet's own PageSize, requiring Width and Height both above zero, before asking the writer. I do this for every page, not just the first. Page 1 is checked up front, and each later page is checked before newPage. The error names the page number. That is more useful than trusting setPageLayout's return value alone.

The throw on page 1 happens before the painter begins. So the test in PzPreviewParts should pin down the following. After SetCustomPageSize(0, 0, pzInches), PrintToFile on the file written earlier returns false. The script records one more call. The file's bytes still equal what ReadFile returned before. For a zero-size page after the first, something is probably written partway. I need to check whether PrintToFile writes to a temporary file first and so keeps the old one in that case too.